Documents with embedded documents, such as OLE objects or attachments, only ever report their own text and record. Users get nothing about what is inside them. The command should be able to show the embedded documents' text after the document's own, or emit a JSON record for each embedded document. Those records should carry the path, parent, depth, name, size, hash and format, either nested in the parent record or as lines of their own. That way nested content can be searched and catalogued.

Right now the header declares AppendRecordJson, with a TRecordOptions that has a single Text switch, plus the batch variant AppendOpenBatchRecordJson. A TExtraction probably already carries its Embedded list, each entry a TEmbeddedDocument wrapping its own TExtraction. No output path looks at that list. I want the record body, meaning reader, status, text, parts and properties, to be shared between the top-level record and the embedded one. So I'm splitting it into an internal helper rather than copying it. The embedded record puts path, parent, depth, name, size and sha256 in front, and adds format only when a MIME type is known. For nesting I add an Embedded flag to TRecordOptions. When it is set, the parent record's closing brace is popped and an "embedded" array is appended.

The plain-text mode needs its own function. It skips documents that have no text in either the body or the parts, and also any that didn't succeed. It separates each one with a blank line and a "==> PATH <==" header. It must not add a leading blank line when the output is empty. The worker protocol gains two booleans and an extra string for the embedded lines. Both sides must agree on their order, and the embedded texts get dropped after the records are built. Tests should pin the exact separators, array placement, and the order of lines in the records mode.